The compiled statement path must keep matching the interpreter in two cases the tests do not pin down yet. The first is an operand that starts as an integer and becomes a string partway through a loop, when it sits as the right operand of `/` or `*`, as the first operand on the right side of AND, or under unary minus. The second is a single LOOP that closes different WHILEs depending on how control reached it through GOTO. Compiled results have to equal the interpreter's, or scripts silently produce different output.

The expression compiler is moving away from a fixed shape check plus a separate list of variables that must stay integers. Instead, a binary operator takes the number or variable pushed just before it into its own step, and each step carries a guarded flag for the variable the type look-ahead read. Compiled statements also start caching what runs next, and for kLoop they cache the condition and follow-on statement keyed by the block position they were found for. Both changes open ways to disagree with the interpreter, and the existing tests only cover steady integer loops.

For operands, the risky cases are a fused right operand that turns into a string. `$k` in `$i / $k * $k` becomes "3", and I expect it to be read as text through string_value rather than guarded. The other case is a guarded first operand on the right of AND, like `$t` becoming "a". There the whole side's type changes, so the run should report kFails and fall back to the parser. Unary minus on a variable that becomes "7x" covers kNeg next to fused operators. Each script changes the variable at a set iteration, so both the compiled and the fallback paths run.

For loops, a backward GOTO into a second WHILE makes the same LOOP position close a different block. If loop_from were ignored, the cached condition and next statement would belong to the first WHILE. The test should check that the counter and the statement after LOOP match the interpreter. expect_same compares against the interpreter, so it is enough.